The project file loader should refuse a setting whose value lies outside that setting's allowed range. It must read the value as the same whole-number option index the code generator uses. Otherwise a file could load cleanly and still generate something other than what its author meant.

Today `RoundedClampedIndex` lives with the generator's source-line helpers and is declared in that header. It turns a `SettingValue` into a whole index: 0 when `toNumber()` gives nothing or NaN, otherwise clamped to ±2147483647.0 and rounded with `std::nearbyint`. The reader now needs exactly this interpretation to compare against each setting's range. Including generator code from the settings or project layer would point the dependency the wrong way. So I am moving the function, with its `<cmath>` include, next to `SettingValue`. I am also widening its comment to say that the project file refuses out-of-range values. The generator's header and source lose the declaration and definition, and any generator callers probably only need the settings header.

Edge cases matter because hand-edited files can store an index as a single, a double or text. A single like 3.25 must round to 3. Text that is not a number maps to 0, and huge values must not overflow. Tests should load random in-range records in every kind, singles offset by a quarter, and expect them accepted. Values just past `min` or `max` should fail with the range message.